When saving an export or an import fails partway through because the disk is full or the file hits the system's size limit, the message tells the user that the system gave no reason. The user cannot tell that space or a size limit is the problem. The message should name the real cause, such as a full disk or a file larger than the system allows. It should not mention the file being given up. Whatever was there before must stay untouched, and no stray files should be left behind. The cause must be named both when exporting and when importing a table.

Today `failureReason` looks at the path first: a folder with that name, a missing folder, or a file standing where a folder should be. After that it tries to match `systemReport`, the file's `errorString()`, against `qt_error_string` of a short list of known errnos. The exporter's `failed` and the importer's `failedWith` read that string after the `QSaveFile` has already been cancelled wherever a write fails. `cancelWriting()` replaces the system's report with its own, so the real cause is lost before we look at it. Even reading it earlier is not enough. A write that is cut short leaves no report in the file, so there is nothing to match and we fall back to "le système n'en a pas donné la raison".

The cause is still in `errno`, set by the failing write. I'll give `failureReason` a third parameter, `errorNumber`, defaulting to 0 so other callers keep compiling. It is checked against the known table before the report string, and the path checks still come first. 0 matches no entry, so the old behaviour holds when no number is passed. I'm also adding EFBIG with "le fichier dépasserait la taille que le système permet", because hitting a size limit reports EFBIG, not ENOSPC.

Order matters at the call sites. `errno` must be read first thing in `failed` and `failedWith`, before any other call can overwrite it. Then the reason is built, and only then is the file cancelled. So the cancel moves inside those helpers. The scattered `cancelWriting(); return failed…` blocks in `copyFile`, `writeCsv`, the writer's `commit`/`fail` and `importFile` all collapse to a single return. Both helpers need a non-const `QSaveFile&`, and both files need `<cerrno>`. Some paths reach these helpers after a failed `open` or commit, where cancelling again should be harmless, but I'll confirm that. A stale `errno` is a real risk if these helpers ever run long after the failing call, so the read has to stay right at the start.

In the `failureReasons` data-driven test, an `error` column of 0 must keep every existing row the same. A new row with an empty report and ENOSPC must give "le disque est plein". In the exporter and importer tests, writing under a 16 KiB size limit must fail with the EFBIG wording. The old target must be left intact and no extra files must remain in the folder.